The Huber reference cases from MASS::rlm, meaning the two scale estimates with their Normal-consistency beta values and the clipped-moment lookup, are private to the robust regression test file. A new export test for the script-function entry points of the robust regression M-estimate and covariance routines needs the same fits. Those cases should be shared so that both tests check against one definition instead of copies that could drift apart.

At the moment the robust regression test defines its own helper, clipped_moment, which looks up E[min(Z², q²)] in ref::kClippedMoment and calls ADD_FAILURE when the value is missing. HuberTypeMatchesRlm builds a local Case array: Qel_SigmaRes with kHuberMad and beta 0.6744897501962756, and Qel_SigmaChi with kHuberScale and beta clipped_moment(1.5)/2. The new G02Exports test, which drives g02hdc/g02hfc with script chi, psi and psp functions, iterates over the same fits. I'd rather not copy the table into it, so I'm moving the helper and the case list into the shared testing header. That header includes the reference header, adds <array> and returns a std::array of two HuberRlmFit entries.

Since the constant lives in the reference, I'll use ref::kHuberConstant in the shared copy rather than a hard-coded 1.5. Equality lookup on doubles only works if the table row holds exactly that value, and the failure message covers the case where it doesn't. The robust regression test drops its local versions, picks up clipped_moment with a using-declaration and calls qel::testing::huber_rlm_fits() by its qualified name. read_file moves the same way, so that test's own definition goes too. Both tests should keep checking both scale kinds. The export test should also confirm that chi is never called under the median scale.